When the viewer restarts, the floating panels (model info, display settings, shadows) are not brought back as they were left. Panels that were stacked together come back loose or not at all. They should reopen in their previous stacking order, top first, joined as a stack, so the user's layout survives a restart.

The sticky drag manager keeps its stack in m_stack. Today the stack is built only by dragging: RestackBelow puts a panel in place, ReSnapStack lines members up from the top and applies the moves, and EqualizeWidths evens out the widths. Nothing can rebuild a stack from a saved order. The app start-up will recreate the panels that were shown through GetModelInfoPanel and the other getters, and it reads stored y positions and sticky flags, but it needs one call that takes an ordered list and turns it into the stack.

I will accept a top-first list of panels. I keep only those that IndexOfWindow reports as registered, and I drop duplicates. If fewer than two are left I return and leave the current stack alone, because one panel makes no stack. Members of the old stack that are not in the new list get SetStickyFlag(false). The new members get SetStickyFlag(true). Then I call ReSnapStack and EqualizeWidths. This reuses the layout the drag path already uses, so I don't write a second placement routine. Tests should check that unregistered panels and duplicates are filtered out, that a single panel leaves the stack unchanged, that old members lose their flag, and that members end up snapped in the given order with equal widths.